When one of the picture data files (the bmdt files under 800x600 and its GAME and INTERFACE folders) has lost pictures, start-up should still reach the main menu. The missing pictures should stay empty, and the log should name the damaged file as its last error. The start-up file sweep still lists these files as required, so it expects start-up to fail without them. It should expect them to be optional.

The sweep table in kFiles records, for each file the start-up reads before the main menu, whether start-up can do without it. Probably each entry is damaged or removed in turn and the result is checked against its Need. The bmdt0/bmdt1 data files are marked Required. The store's loader already leaves missing pictures as empty 0 by 0 records when a data file holds fewer than bmst.bin announces. But it calls NoteError at once inside ReadDataFiles. Building the bitmaps afterwards can then note further errors about the alpha planes the missing pictures no longer give, so the damaged file is not the last word in the log.

I keep the message in missingPictures_ and note it through NoteMissingPictures after the bitmap loops in both Init and ReloadRange. That way it lands last on each load, and clearing it at the start of ReadDataFiles keeps a stale one from leaking into the next load. With that in place, the data files become Optional in the sweep, while the bmst.bin count files stay Required. The test should check two things for each of these data files: the menu still comes up, and the last logged error names that file.